The keyword filter does not always pick the rows a user expects from what the grid shows. It matches each cell's raw text from the server, and that text can read otherwise than the field's shown text: zero-filled integers, decimal zeros, doubles with exponents, zero dates, BIT values, and letters beyond ASCII in either case. A row should match exactly when its shown text contains the keyword, ignoring case. That text is each field's text except BLOBs, followed by "|". This must hold on both loading paths, after edits and after a sort. Searching a large list must not take much more memory.

Today each raw cell goes through AppendSearch into one keyword text for the whole load, and a record points into it by LoadIndex until it gets its own text. AppendSearch tries to reproduce the field's plain string from the raw bytes. It drops fractions of a time, trims trailing decimal zeros unless there is an 'e', blanks some zero dates, and turns BIT cells into "true"/"false" or a number. That is an approximation. A ZEROFILL INT arrives as "00042" but reads as 42. A DOUBLE can arrive in exponent form and show as a long digit string. Lower-casing the whole text may also not agree with QString::toLower for letters such as a Kelvin sign, which becomes "k". Each of these makes the filter disagree with what the user sees. The load-wide copy of every cell's text also costs memory on a large list.

My plan is to search most cells where they lie in the row store. A cell whose bytes already are its text, and are ASCII alone, gives its lower-case text by folding ASCII letters. Every other cell has its lower-case text written out separately: non-canonical integers or decimals, zero dates, BIT, and non-ASCII text; a BLOB is left out. Always writing every cell out through TextOf would be simplest and obviously correct, but it keeps the memory cost this work is meant to remove. Calling TextOf on each row for every search would be too slow for a filter pass. So the canonical checks have to be strict: an integer only when it has no leading zero and is not "-0"; a decimal only when it has no exponent, no needless zeros and no more significant digits than a double keeps.

Searching in place brings its own risk. The raw row begins with cell offsets, 16 or 32 bits wide, and those bytes can be any value, including 'a', 'Q' or '|'. A match must never start in, or run across, that layout. Adjacent cells also sit next to each other with no separator, so the "|" between fields has to be supplied logically. A match must not join "zz" and "x" into "zx" when the shown text is "zz|x".

The tests define the expected rows in the test itself. PlainMatches builds each row's text from TextOf per field, skips BLOB content but keeps its "|", lower-cases it, and checks for the keyword. A keyword that is blank after trimming matches every row, though " santoso" is still searched with its leading blank. CompareKeyword checks both RowMatchesKeyword row by row and the filtered dataset against that expectation. A new table covers every awkward cell kind. It uses ZEROFILL, unsigned BIGINT at its maximum, DECIMAL(19,4), doubles like 1e20 and -0.000123, and zero dates. It also has negative, over-a-day and fractional times, BIT, a BLOB, Nulls, '|' inside text, Turkish and Greek capitals and a Kelvin sign. The inserts run with a relaxed sql_mode so the zero dates go in.

That test runs once per loading path, native and QSqlQuery. It checks the fresh load, then again after an edit, an append with non-ASCII text and a delete. So it covers old text of changed rows, rows that now carry their own text, and removed rows. It then sorts while a keyword is active and checks that the search still follows the new order.

A second test targets the layout. It uses 300 rows whose text lengths run from 0 to 299, so the 16-bit offsets take every low byte value. Row 150 holds 40000 characters to force wide offsets among narrow rows. Rows are opened for editing and posted unchanged, before and after the first search, so decoded rows mix with raw ones. The keywords are letters that appear only in offsets, adjacent cells, spans across "|", and a whole row. The benchmark's memory goal also changes to count the rows and the search together.